The voice-analysis class that phrase-start detection relies on is named VoiceSpectrum. That name is misleading: the class does not simply take a spectrum. It reduces the mix to the voice by taking the centre of the stereo image, removing percussion and keeping the voice's band. Anyone reading the phrase-start detector or its header comment gets the wrong idea of what feeds it. The class, its header and its uses should be renamed so the name says it separates out the voice. How the detector and its tests behave must not change.

Today PhraseStartDetector owns a unique_ptr to VoiceSpectrum called m_spectrum. Process forwards samples to it. Finish pulls its Result: levelDb, rise, hissDb, soundingDb and offsetMs. Finish then pads each track with lead silent frames, computed as offsetMs divided by kFrameMs, so that frame i is heard at i * kFrameMs. It picks onsets from the rise, weighs them against the level, pulls each one back to where its consonant starts, sorts them and merges nearby ones. None of that logic is wrong. The only problem is that the class's name describes an intermediate representation, not the job it does, which is isolating the voice from the mix.

I'm doing a plain rename, not a deeper split of the class. The header comment in PhraseStarts.h already describes the class as reducing the mix to the voice, so the new name VoiceSeparation just matches what is documented. In this file the include moves to VoiceSeparation.h. The member becomes m_separation, because "spectrum" would be just as misleading on the member. The constructor, Process, Finish, the Result type and every use of kFrameMs get qualified with the new name. All arithmetic stays exactly as it is, including the lead padding, the kSilenceDb and 0.0f fills, and the stable sort by timeMs.

Elsewhere, the header and source of the class move to the new file names. The forward declaration and member in PhraseStarts.h change, and so do the path mentioned in its comment and the test file's include, helpers and test suite names. I still need to check the build files, because renamed sources have to be listed under their new paths. I also need to grep for any other includes of VoiceSpectrum.h or stale mentions in comments, since a leftover include would break the build.

No new behaviour needs testing. The existing tests are renamed to the VoiceSeparation suite and should pass unchanged: the centre-versus-hard-panned level check, the held-tone fade, and the rise at a tone's entry. The PickOnsets and phrase-start tests in the same file should likewise pass untouched. If they all build and pass, that shows the rename kept the results within what those tests check, frame size and offset handling included.